Several Windows benchmark and end-to-end test programs each define their own copy of a high-resolution millisecond clock helper, and some also copy a helper for process CPU time. The copies have already drifted slightly, for example in whether the cached frequency is const. They should share one definition, so every benchmark measures time and CPU the same way and a fix only needs to be made once.

This file defines NowMs in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static const and scales QueryPerformanceCounter to milliseconds. It also defines CpuMs, which converts the kernel and user FILETIMEs from GetProcessTimes into milliseconds and returns -1 when that call fails. The other benchmark sources carry near-identical copies of these helpers. One of them caches the frequency in a non-const static, so the copies are drifting apart. I will move both helpers into a shared bench header and have each file include it, pulling the names in with using-declarations inside the anonymous namespace. That way NowMs and CpuMs keep being called by the same names at every existing call site.

I keep Median and PrivateMb local, because their siblings differ: Percentile is a different function, and another file's PrivateMb has a Wine workaround. Unifying those would change behaviour, not just tidy the code. The shared CpuMs must keep the -1 failure value and the 10000 FILETIME-to-ms divisor, since callers may check for -1. A quick check should confirm that NowMs is monotonic and in milliseconds, and that CpuMs returns a non-negative value for the current process.